When the prediction window (一発マーヴォ) has been closed and an analysis window such as 出現頻度分析 is open, choosing the data-entry command is refused with the program's own message box. Its title is "メッセ－ジ" and its text is "表示中のウィンドウを閉じないと実行できません。". Activating and dismissing that real box must not bring the prediction window back, and must not open 当選データ入力. Nothing checks this with the message box the program actually shows. Separately, the running-program test harness is private to one test file, and other shell-level tests need it too.

Today this test file keeps its own `Shell` struct in an anonymous namespace. It holds a `Workspace`, a `RecordingSink` and the `MainFrm` that `startShell` returns, and its `close()` processes events and flushes deferred deletes. A new set of analysis-frame tests needs the same harness, plus a way to trigger a menu command by object name and take the resulting subwindow. So I am moving `Shell` into the shared UI support as `n4test::Shell`, together with a `settle()` helper, and pulling it in here with a using-declaration. The existing tests construct `Shell s` and call `s.close(...)`, so they should compile unchanged. The only difference is that `settle()` runs one more `processEvents` after the deferred deletions, which should be harmless.

The behaviour I want pinned is activation. There is already a test that other top-level windows like message boxes do not count. But it goes through the recording sink, so no real `QMessageBox` from the program ever becomes active. The risk is the program's own refusal box: when it is activated, and again when focus returns to the main frame, the shell might take that as the application regaining focus and reopen the prediction window.

The new test cannot use `Shell`, because it needs a real `MessageSink` that shows actual boxes. It starts the shell directly, closes 一発マーヴォ, settles, and opens 出現頻度分析 so the data-entry command gets refused. Triggering `mnuMasterInput` blocks inside the modal box's exec, so I queue a zero-delay single shot first. It finds `activeModalWidget()`, records the title and text, makes the box the active window, processes events, and clicks Ok. If no box appears, the lambda just returns. Then the captured strings stay empty and the expectations fail plainly instead of hanging.

After the trigger returns, I make the main frame active again and settle. The test then asserts the exact title and message text, and that `openWindow` returns null for both 一発マーヴォ and 当選データ入力. That covers both halves: the refusal really came from the program's box, and neither the box's activation nor the return to the main window reopened anything.